When one of the two time-zone services fails during a command, every later place in that same command asks it again and waits through its retries before moving on to the other service. The command only stops asking once both services have failed. A command with many places can therefore stall on a service that is plainly down, even though the other service answers fine. A service that fails a look-up should be passed over for the rest of that command line, while the other one is still asked. The next command line should ask the failed service again.

Right now `LookUp` keeps a single `servicesFailedOnLine`. It sets it only when both the timeapi answer and the forecast answer carry an error, and it returns "" at the top when that line matches `WebData::CommandLine`. If only timeapi fails, by a 503, a 404 or a dropped connection, nothing is remembered. Each further place calls `WebData::Fetch` on timeapi again, sits through its retries, and only then falls through to the forecast service. The same holds when only the forecast service fails: each place asks it again whenever timeapi returns no zone.

The cause is that failure is tracked for the pair and not for each service. I want one failed-on-line marker per service, `timeApiFailedOnLine` and `forecastFailedOnLine`. The two services are walked in turn. A service whose marker equals the current line is skipped, and its marker is set whenever its answer has an error. I prefer this to keeping the both-failed early return plus a special case for the first service, because the two services then get identical handling. The both-failed case falls out naturally, since both get skipped and the result is "". `DropCache` has to reset both markers. The WebData side may already take a service offline after a lost connection, but an HTTP error status like 503 or 404 probably does not do that, so the skip belongs in the look-up itself.

Some edge cases need care. An answer that arrives without a zone, such as a 200 with "{}", says something about the place, not the service, so it must not mark anything. A cancel during the first request must still not count as the services failing. The check against `WebData::CommandLine` means a new line asks both services again without any explicit reset. In the existing no-failure test, the "only the first fails" case no longer fits. Its 404 now passes timeapi over for the follow-up look-up in the same line, so I move it into the new test.

The new test needs to pin down the exact requests for the next place in the same line. If the first service fails by 503, a dropped connection or a 404, only the forecast address for that place is asked. If the second service drops, only timeapi is asked. The test should also check that Sao Paulo still resolves in each case. After `WebData::ResetConnectionState`, which I expect starts a fresh line, both services must be asked in order for a place neither knows. I need `Strings::ReplaceAll` to turn the Zurich forecast body into a Sao Paulo one, so the test includes common/Strings.h.